When two runs of the program log to the same file at once, their output gets interleaved mid-entry. One run's lines can land between another run's four blank separator lines and its header rule, or inside the header block itself, or between a line and the blank line before it. The log becomes hard to read and hard to parse. Each unit a run writes should reach the file intact: a header block with its separator, a line with the blank line that precedes it, a closing line. Other runs' units should fall only before or after it.

Today `TLog::OpenFile` writes the header in pieces. When appending to an existing file it calls `WriteRaw` with the four CR LF pairs. It then sends each of the six header lines (rule, version, date, time, OS, rule) through `WriteLine` as a separate write. `WriteLine` builds one line, with its optional leading CR LF when the category changes or enough time has passed, and hands it to `WriteRaw`. `WriteRaw` goes through `platformRawWriteAll`, which loops over short writes. Within one process the log already serialises threads, but a second descriptor of the file, as another process holds, can append between any two of those calls. A short write finished by a second call can even be split mid-line. There is also a gap in the opening: in truncate mode the flags use `O_TRUNC` instead of `O_APPEND`, so that descriptor writes at its own offset rather than at the end.

The fix is to gather each entry completely in memory and hand it to the file in one write on an `O_APPEND` descriptor. I'll split `WriteLine` so that the formatting moves into an `AddLine` that appends to a caller's `TString`. The header can then collect its blank lines and all six lines into one entry. A `WriteEntry` writes that entry in one call to a new `platformRawAppendWhole`. That function must not loop the way `platformRawWriteAll` does, because a second write after a short one is exactly what lets another run in between. So a short write counts as a failure (a full device). `EINTR` is retried only when `write` returned negative, meaning nothing was written yet. The open should always include `O_APPEND`, adding `O_TRUNC` when emptying. While I'm in `AddLine`, I'll store the `now` already read into `mLastLineMs` instead of calling `mClock()` a second time.

Edge cases: `WriteEntry` should do nothing when there is no descriptor or the entry is empty, because `AddLine` still echoes to the console without a file. A header may legitimately have no blank lines before it. That covers the very first one, and also a run that found no file because another run created it at nearly the same moment. Other code that writes into the log outside `WriteLine` needs the same treatment. The crash handler is one: its report lines should be gathered into one buffer and appended once. The closing line probably already goes through `WriteLine`, but that needs a look.

The header comments should say that several runs may share the file and that each entry goes in with one append.

For the test, I'll use three threads, each repeatedly creating its own log with `MakeLog`, so each holds its own descriptor like a separate process. Each writes lines that alternate categories, so every line carries its blank line, and pads them to make the writes larger. The test then parses the whole file: a rule starts a header that has four or zero blank lines before it and the four labelled lines followed by the rule. Every other line must have exactly one blank line before it and be either the closing line or an intact writer line. Each writer's lines must arrive in order, and headers and closings must each number writers times runs.